The header for the settings dialogs' message boxes also declares the string-table lookup `Text`. Code that only needs string texts has to pull in the Yes/No and notice boxes too. The lookup should come from the shared dialog support header, and this header should cover only the wizard and account settings message boxes.

Today this header declares two unrelated things. One is `Text(int id)`, which its implementation builds with `QString::fromWCharArray(app::LoadStringText(id))`. The other is the modal-seam questions and notices, `AskYesNo` and the notice box. Because `Text` lives here, the implementation file includes `app/StringTable.h` only for that one function. Any dialog that wants a string-table text has to include the message-box header. I will take `Text` and its definition out of here. The header will include `dialogs/DialogSupport.h` instead, so current callers still compile without edits. I expect that header already provides the lookup, but I still need to check that it really does and that nothing ends up declared twice. The implementation file then no longer needs the `StringTable` include.

The header comment should now describe what remains: boxes shown under the asking dialog's own title, used by the setup wizard and the account settings, with the object names "questionBox" and "noticeBox" unchanged. On tests, the calendar-window test setup now writes `calendar_mode` 2 and seeds a local holiday database. That way the setup wizard never appears and only the calendar windows show. Tests of the boxes themselves should keep finding them by object name through the modal hook.